Typing a name into the save-preset dialog shows nothing: the text is white and the field turns white while it is edited, so users cannot see what they type. The clipping warning should also hold up when the measured peak is absurdly large, even infinite, and still count such ticks as clipping rather than misbehaving. The preset strip should treat a file named only by the preset extension as no preset at all, and stepping through an empty list must never create stray files. The editor window tests should pin all three behaviours down.

The save dialog's name label sets white text, white text while editing and a grey background. Its background while editing is left to the framework default, which is white, so the editor paints white text on white. The fix belongs in the dialog, by giving the editing background the same grey. Here in the editor window tests I want a snapshot taken while "Lead...Solo" sits in the editor. It should check the field's band, the rectangle from y 115 that is 400 wide and 40 tall, and count more than 100 pixels near white plus more than 8000 near 0xff333333. That proves both the text and the grey are there. I'll save the picture too, so a failure can be looked at.

For clipping, countPeak currently multiplies the peak by peakScale and casts the result to int before comparing it with fullScaleStep. A level like 1e30 or HUGE_VALF overflows that cast, which is undefined behaviour, and the tick can be miscounted. Comparing the float product against fullScaleStep cast to float gives the same answer for ordinary levels and no cast at all for huge ones. The table in ClippingWarningNeedsTwoPeakTicksInOnePeriod gets a case with two ticks, 1.0e30 and then infinity, that must still raise the warning.

The empty-strip test already deletes Vyn Defaults and expects zero presets. It also expects that no bare ".kalto_vyn" file appears after stepping. I'll create a ".kalto_vyn" file before the refresh, so the zero count also shows that an extension-only name is not taken as a preset. Then I delete it before clicking, because the later expectation that it doesn't exist must stay meaningful. I'll also assert that no ".kalto_vyn.kalto_vyn" appears. That is the file a careless save of a name taken from that extension-only file would produce. Whether the strip already skips such files is something I still need to check in its refresh code.